When a second launch hands its arguments over to the running instance just as that instance is shutting down, things go wrong. The first instance's teardown can hang waiting on a worker whose attach to the virtual machine never returns. An attach that succeeds while shutdown hooks are running can also claim the hand-over and then never answer it, so the second launch ends with -1 instead of trying again. Hand-overs that arrive during shutdown should be left untaken, so the second launch retries or becomes the first instance, and teardown should never block on them.

Today `handOverWorker` waits for `mainStartedEvent`, enters `handOverGate`, reads `javaVM` from the Launcher and calls `AttachCurrentThread` while still inside the gate. Only after that does it call `leaveGate`. The teardown closes the gate after destroying the virtual machine, which means it has to wait until every worker inside has left. The gate protects two things at once: the Launcher fields and the attach itself.

That second job is where the trouble starts. When the machine is on its way out, an attach can fail, but it can also block and never come back. A worker stuck there never leaves the gate, so the teardown that waits for the count to drop hangs. An attach can also succeed while the runtime is already running its shutdown hooks. The worker then sends `kHandOverTaken`. From that moment the second instance treats the hand-over as owned and gives up with -1 if it hears nothing more. But `serveHandOver` cannot really deliver to a program that is exiting, so the request is silently lost.

My fix narrows what the gate guards. Inside it, the worker copies only what it needs from the Launcher: `javaVM`, `mainClass` (as a WideString copy) and whether `runtimeVendor` is Ibm. Then it leaves the gate and attaches outside. A late attach then either fails, and the worker returns without sending anything, or it hangs in a thread the teardown no longer waits for. I considered a timed wait in the teardown instead, but that still leaves a worker holding a reference into a Launcher that is being destroyed. Copying the fields is simpler and removes the dependency entirely. I need to update the gate comment to say it covers reading, not attaching.

For the second case I need to ask the runtime whether it is still running before claiming the hand-over. The cleanest signal JNI gives me is `Runtime.addShutdownHook`: it throws IllegalStateException once shutdown is in progress. So a new `programRunning(env)` builds a plain `Thread`, tries to register it, and on success removes it at once. Any pending exception is cleared, since here it is the expected answer and should not be printed. Each lookup can fail (FindClass, method IDs, the getRuntime call, NewObject), so each step is conditional on the results it depends on. Any failure reports not running, which errs toward leaving the hand-over untaken. All local refs are deleted because this thread keeps running afterwards. The worker checks `programRunning` before `sendAll`. If the probe says no, it goes to the existing `DetachCurrentThread` branch and the connection closes untaken, so the second instance tries again.

Another comment in `releaseSingleInstance` describes the ordering of socket, unlink and lock in a way I want to restate more plainly. The lock is released last, so the next launch to take it finds this socket file already gone and makes its own. The order of operations there stays as it is.

Testing should pin down three behaviours. First, a second launch arriving while the first instance runs its shutdown hooks gets no taken byte and retries rather than ending with -1. Second, teardown completes even when a worker's attach is slow or blocked. Third, the normal path still delivers arguments to `secondaryMain`, including with the IBM stay-attached flag. A check that the shutdown-probe hook does not remain registered after a normal hand-over would also help.